The hooks that tests use to steer the fake Windows platform are split across inconsistent places. This file pulls its memory header in through a relative path into a testing folder, and the tests use an include path that does not match. The hooks should sit in one coherent, properly includable place under one namespace, so tests and the platform agree. Today the hooks are named for testing, which is misleading.

This file implements the platform's local memory allocator. Moveable blocks get kernel-half handles, and a `failCountdown` lets callers force allocation failure. It reaches its own control header with a relative include, "../../testing/winplat/memory.h", and defines `LiveMemoryBlocks` and `FailAllocation` inside `winplat::testing`. The tests include `<winplat/memory.h>` and `<winplat/testing.h>`. So the declaring header and the namespace are named for tests rather than for what they are: knobs that control the fake platform. The relative path also ties the source tree's layout into the code.

I am moving every control header under `winplat/control/` and renaming the namespace to `winplat::control`. This file then includes `<winplat/control/memory.h>` like any consumer. `ShouldFail` compares against `winplat::control::kEveryAllocation`, and the two functions live in the new namespace. Their behaviour does not change. Every user has to follow: the gdi, spooler, os_version, files, debug_output and sandbox controls, and the test files that name `AllocationFailure`, `Sandbox`, `InstallModule` and others. The build's include directories probably need a look too. Existing tests act as the check: they should compile and pass unchanged in meaning, including the every-allocation failure cases.